The tests that build runs from the example basin's control file take over whatever start state the example sets. If the example starts from saved state rather than from scratch, these short runs become dependent on those files and may drift. Every such test should start cold, whatever the example's start settings are.

Right now, in this CopyBasin helper, the example's basin.ctl is read as is. Only its [model_time] block is replaced so the run lasts Hours hours, and an optional edit is applied. Anything else in the control file reaches the test unchanged, including the start and initial-state settings. The example probably is, or is about to be, set up to resume from stored state. That suits the example itself but not a test that wants a known, repeatable starting point. The same reading of BasinDir + "/basin.ctl" appears in many other test helpers.

I could patch the start lines inside each helper's own regex edits. But that would copy fragile text matching across a dozen files. Instead I will wrap the read in a single shared ColdStart function and apply it before the shortening regex and any edit, in every helper. ColdStart has to leave the [model_time] block as it is so the endOfRun match still succeeds. It should also fail loudly if the text it expects to change has moved. A test should pin down that a control file passed through ColdStart runs without reading any saved state.